The test harness's monitor recorder handles the whole `parec` process lifecycle inline. It builds argv, calls posix_spawnp, and on stop sends SIGINT and waits. Other test helpers need to launch and stop external command-line tools the same way, for example a player or a second recorder. Right now each would have to copy this code. The start and stop logic should be reusable by other parts of the test harness, and the recorder should keep behaving exactly as it does today.

Right now the MonitorRecorder constructor builds a vector of argument strings and turns it into a null-terminated char* array. It then calls posix_spawnp with the literal "parec", and if spawning fails it sets pid_ to -1. stop() checks pid_ > 0, sends SIGINT, calls waitpid, and resets pid_ to -1. None of this is tied to parec except the program name. That makes it a good candidate to pull out into two free functions in the enginetest namespace: one takes an argument vector and returns a pid, or -1 on failure, and one interrupts a pid and reaps it.

For the spawner I take the program name from argv[0] rather than as a separate parameter, so callers can't pass a name that disagrees with the arguments. I take the vector by value because posix_spawnp needs non-const char* from data(), and that way the caller's strings aren't touched. The terminator function keeps the pid > 0 guard. That means -1 from a failed spawn is a no-op, and so is a second stop() call, since stop() still sets pid_ to -1 afterwards. I'm keeping SIGINT rather than SIGTERM so parec flushes its file the same way it does today. The destructor presumably still just calls stop(), which is worth confirming.

These helpers probably need declarations in the header so other test code can use them. Tests should check that MonitorRecorder still produces a growing file and that framesRecorded() is unaffected. They should also check that spawning a nonexistent program gives -1 and that stopping that pid is harmless.